Two parts of the code replace files whole in different ways. The model runtime's atomic writer creates a hidden, readable temporary file, flushes it and its folder to disk, and renames it into place. The hub's writeAtomically uses mkstemp: its temporary file is private (0600) and visibly named beside the target, and it is never flushed before the rename. Both should share one implementation that has the runtime's guarantees. Model-runtime callers should still get MLModelError(modelNotFound) naming the path and the system's reason, and hub callers should still get filesystem_error.

Today platform::ml::AtomicFile does everything itself with POSIX calls. It creates ".<name>.tmp-XXXXXX" with O_EXCL and mode 0666, making up to 100 attempts while they fail with EEXIST. It loops write() around EINTR, and commit calls fsync, close and rename, then syncFolder. The destructor unlinks the temporary file unless it was committed. The hub's writeAtomically duplicates part of this, and worse: mkstemp gives 0600 files, which a model folder read by others should not get, and nothing is flushed. I'd rather move the full version into a shared platform::files::AtomicFile and have both places use it than patch the hub copy and keep two implementations.

The ML class becomes a thin wrapper. It holds path_ and a files::AtomicFile, and runs each step through a helper that catches fs::filesystem_error and rethrows MLModelError(modelNotFound) with "Cannot <doing> <path>: <reason>". That implies the shared class reports failures as filesystem_error, which also keeps the hub's existing exception type. The wrapper no longer needs its own destructor, fail(), descriptor or temporary path, since the member owns cleanup. It is probably non-copyable because that member is, but I should confirm that. temporarySibling becomes a using-declaration. One visible difference: commit now reports every failure as "replace", where an fsync or close failure used to say "write".

Tests should pin these down: the temporary file is not 0600, it is gone after an uncommitted or failed write, ML errors name the final path, and the hub still throws filesystem_error. syncFolder's body still needs checking against the shared version.